An idle app still wakes up more often than it needs to. Repeating work of whole-second periods, such as the dive's once-a-second tick, the polls and the launch watch, each keeps its own phase from the moment it was started. So they do not share wake-ups and can cost several a second. Whole-second repeats should come due together on the clock's whole seconds, so that one wake-up a second serves them all. Other periods should stay within 5 %, and one-shot delays should stay exact.

Today QtScheduler::start picks the timer type inline. One-shot delays get Qt::PreciseTimer. Repeats of 2000 ms or more get Qt::VeryCoarseTimer, and every other repeat gets Qt::CoarseTimer. A 1 s repeat is therefore coarse: Qt may move it by up to 5 %, but it stays near the phase it started at. A tick started at 0.3 s and a poll started at 0.7 s keep waking separately. Qt::VeryCoarseTimer rounds to whole seconds, so I want it also for periods of exactly a whole number of seconds at 1000 ms or more. That means ms ≥ 2000, or ms ≥ 1000 with a zero remainder modulo 1000. Periods such as 1.5 s and 0.25 s stay coarse, where whole-second rounding would distort them too much.

I'll pull the choice into a static QtScheduler::timerTypeFor, with the clamped-milliseconds helper shared with setInterval. A non-finite period maps to 0 ms, so an infinite repeat stays coarse. The Scheduler::every comment must now warn that a whole-second task's first run may land up to a second early or late. The test should pin the table: 1, 2 and 3 s repeats very coarse; 2.5 s very coarse too, since it is at least 2 s; 0.25 s and 1.5 s coarse; one-shots precise even at 1 s; and infinity coarse.